The line reader's behaviour at the edge of the kernel's first 64 KiB read buffer is only tested through a copy of the reader's logic in the kernel file tests, not through the reader itself. If the real reader's per-byte read and one-byte step back went wrong across that edge, no test would catch it. The real reader should be tested directly with a CR and with a line's first byte falling right at the buffer edge. The reader and writer tests should also be folded into fewer, broader tests, with no loss of coverage.

The kernel file tests keep their own small ReadLine helper. It reads one byte at a time, steps back one byte after the first byte of a line and after the byte that follows a CR, and runs that against Z_RedirectedRead and Z_RedirectedSeek. This checks that the kernel's seek-back works across its buffer edge. It does not check the filter's real reader, CMifFile::LineRead, which could differ from the copy without any test failing. I want that coverage taken off the kernel side and placed on the real reader, in the table-driven EveryLineEndEndsALine test that already covers CR, LF, CR CR LF and embedded NULs.

To land a byte exactly on the edge, I build a prefix of 655 lines of 99 'x' plus a newline, which is 65500 bytes, then 35 'y' with no line end. That totals 65535 bytes, so the next byte is the last one in the first 64 KiB buffer. In the first new case that byte is a CR followed by "b\r\n". The reader reads 'b' from the next buffer and has to step back over the edge. In the second case it is an LF followed by "second". The next line's first byte is then the first byte of the next buffer, and the step back after it also crosses the edge. Both cases should give 655 lines of 'x', the 'y' line, then "b" or "second". A small helper builds those expected vectors so the table rows stay readable. The prefix is computed once, because every case in the loop is written to a temp file anyway. I still need to confirm that 64 KiB really is the kernel's first read size. The comment in the test has to stay honest about that, or the cases stop testing the edge.

The rest is consolidation. The two read-error tests become one. It first opens "abcdef\n" with Zk_FailRead(4, 0) and expects "ab", then opens "one\ntwo\n" with Zk_FailRead(1, 1) and expects MIF_ERR_NOFILE twice, then clears the faults. The order matters. The one-shot fault has to fire before the second setting replaces it, and I should check that a new Zk_FailRead call really replaces the earlier one, not adding to it. The permanent fault goes last so that Zk_ClearFaults runs right after it.

The unbound ReadLine checks move into the CMifFile OpenAndClose test. There, ReadLine on the closed file must return MIF_ERR_NOREADER, and a bound reader must still reject a null line buffer or a null length with MIF_ERR_ARG. Using a closed file in place of a never-opened one changes what is tested slightly. I need to confirm that Close leaves the object in the same no-reader state, because otherwise the expectation is wrong.

The MifText pair merges the same way. The long piece written whole and the refused growth under Zk_FailAllocation share one TempDir and one long string, reusing the bytes variable for the second write. The test is renamed to say that long pieces are written whole or not at all.

Alongside this, the kernel file test header should say that the buffer-edge step back is now tested through the reader, and its copy of the reader can go. Other suites get trimmed or merged in the same way. For example, the long TEXT string becomes a row in the text table. What the new tests must pin down is that the reader returns exactly the expected lines when the CR, or a line's first byte, sits on the buffer edge. Lines must not be lost, doubled or merged there.